An incremental backup run that finds almost every file already current spends much of its time on system calls for files it will not copy. The listing phase has already read each source file's modification time, yet the copy phase stats every source a second time just to compare it with the copy. It also builds new folder strings for every file. The copy phase should judge "copy is current" from the time read at listing, and only look at the source again when a copy is actually needed. Large, mostly unchanged trees should then go through faster.

Today `CopyEngine::CopyFiles` walks the candidate list and, for each line, encodes source and destination. It finds where the name starts and calls `enterFolders` with `source.left(sourceName)` and `target.left(targetName)`, which allocates two byte arrays per file even when the folder has not changed. It then stats the target, stats the source through `m_copier.statSource`, and compares the two `st_mtim` values in `isOutdated` at the target's time granularity. So every file costs a source stat, even though the selector stat-ed that same file moments ago while listing.

The fix is to carry the listed modification times along with the file list. I need to decide where the comparison happens. One option is to drop the source stat entirely and trust the listed time. But the source may have changed between listing and copying, and the copy path probably wants a fresh `sourceStatus` anyway. So I use the listed time only to decide "current, skip". If the copy looks current by the listed time, I pass over the file with no source stat. If it looks outdated, or there is no target, or there are no listed times, I stat the source as before and compare against the fresh time. To make this work, `isOutdated` takes a `timespec` instead of a whole `stat`, so it can serve both cases. `CopyFiles` gets an optional pointer to the times, defaulting to null, so other callers keep the old behaviour.

Edge cases: the times must line up one-to-one with `files`. If the sizes differ I quietly set the pointer to null rather than index out of range. On the skip path I set `sourceError` to 0, since no stat was made and no error should be reported. `updated` must then be false on that path, which the `!currentAsListed` term ensures. A target that is a folder still counts as absent, because `exists` already excludes `S_ISDIR`. The granularity clamp to at least a millisecond stays the same for both comparisons.

On the selector side, `FileSelector` has to record `status.st_mtim` next to every `m_files.push_back`. The tricky part is `applyExclusions`. It uses `std::stable_partition` plus erase, which would reorder `m_files` and leave the times out of step. I replace it with an explicit compaction loop that moves kept files and their times together, subtracts excluded sizes from `m_totalSize`, and resizes both vectors to the same length. Anything else that adds to or trims `m_files` probably needs the same care, and is worth checking. `BackupEngine::RunEntries` passes `&m_selector.listedTimes()`.

For `enterFolders`, I pass the full paths plus the name offsets and compare a `QByteArrayView(...).first(n)` against the stored folder. The substring is built only when the folder actually changes. In the same spirit, `FileCopier::setTargetFolder` stops probing the default-ACL xattr for every folder entered. That probe moves to `noteWritten`, which runs on the first write into a target folder, because folders that are merely compared never need it.

Tests should pin down several behaviours:
- A current copy is skipped without a source stat when times are supplied.
- A source touched after listing but before copying is not copied if its listed time was current. This is the accepted trade-off.
- An outdated-by-listing file is re-stat-ed and copied.
- Mismatched or absent times fall back to the old full comparison.
- Exclusions keep files and times aligned, including an excluded file in the middle of an entry.
- New files in a folder with a default ACL still get their mode from the folder when the first write into that folder happens after some comparisons.